The preview's "fit to page" zoom sizes the page from the height of the preview area alone. A landscape sheet, or any page in a narrow window, can end up wider than the area, so the preview no longer shows the whole page. The zoom should use whichever of width and height is tighter. Separately, the page setup dialog's margin checks are built into the dialog code, so the rules about edges and orientation cannot be tested without the dialog. That logic should be checkable alone, negative margins included, and both behaviours need tests.

Today `FitToPageZoom` takes the area height, the screen ppi and the device metrics, and it returns the zoom that makes the page height fit. For a portrait page in a wide window that is fine. For a landscape sheet, or a tall narrow window, the width is never looked at, so the panel can spill past the sides. The fix is to give it both the width and the height and take the smaller of the two ratios, each measured after the 20 pixels the area keeps in each direction. Every caller then has to pass the width. The existing assertion in `FitModesAndLayout` becomes `FitToPageZoom(2000, 1076, 96.0, m)`, where a wide area leaves the height in charge and the result stays 1.0.

For the new zoom test I use Letter at 96 screen ppi and 100%. That is 816 × 1056 in portrait and 1056 × 816 in landscape. I pick areas where each dimension decides. Portrait in 2000 × 1076 gives exactly 1.0 from the height, and portrait at width 428 gives 0.5 from the width. Landscape in 2000 × 836 gives 1.0 from the height, and landscape at 548 × 1076 gives 0.5 from the width. Checking the zoom alone is not enough, so I also run `LayoutPreview` with that zoom and assert that the panel plus 20 pixels fits in both directions. That pins down what matters to the user: the whole page is visible.

The margin checks in `TPageSetupForm::ReadControls` convert each margin to device pixels with `UnitsToPixels` and the units factor, then compare against the sheet for the chosen orientation. Left plus right at or beyond `PW` is too wide. Top plus bottom at or beyond `PH` is too high. A header margin of `PH` or more, or a footer margin greater than `PH`, is refused. I move this into a pure `CheckPageMargins` that takes a `TPageMargins`, the units and the already-turned metrics, and returns the first `TMarginFault`. The dialog keeps only the part that maps a fault to the field to focus. The message text probably comes from a `MarginProblem` helper, which still needs a look so the texts stay as they are. I add a negative check first, over all six values, because nothing in these comparisons catches a negative margin. Whether the number fields reject them elsewhere needs checking.

I keep the order the dialog used: width before height, then header, then footer. A sheet that fails several ways therefore reports "too wide" and focuses the left edit, and one test case, "wide before high", pins that order.

The edge cases I want exact come from Letter at 600 ppi, which is 5100 × 6600. Side margins of 4.25 + 4.25 inches land exactly on 5100 and must fail, because the comparison is `>=`. Changing one side to 4.2483 rounds to a pixel less and passes, which catches a check one pixel too strict. Four-inch sides pass on the turned sheet, and top/bottom of 5 + 5.6 fail once the height is 5100. This shows the check uses the oriented metrics. A header of exactly 11 inches is outside, while a footer of exactly 11 inches is allowed and 11.01 is not. This keeps the existing asymmetry between the two.

Centimetres need a check of their own. 10.8 cm twice rounds just past 5100 pixels, and 10.7 cm twice stays under, so the units factor really takes part. Negative cases cover a top margin and the footer, so the loop over all fields is exercised, not just the first. I drive all of these from one table with a label per row, so a failure names the case.